The updater's windows do not land where they should. The main window is supposed to be centred on the display and the change-log window centred on the main window, but both are positioned before the native title bar and border exist, so the frame is probably not allowed for and they end up off-centre. Ctrl+Q also only works while the main window has focus; with the change-log window focused it does nothing. Both windows should open properly centred, at full size and never at the 128 x 128 minimum, and Ctrl+Q should quit from either window without asking, just like the Quit command.

Right now MainWindow calls centreWithSize before addToDesktop and then setVisible. ChangelogWindow::showCentredOn does the same with centreAroundComponent. Both orderings come from an earlier workaround. Under X11 with openbox, under load, a window that gets its size while already on the desktop sometimes shows at its 128 x 128 minimum. Ctrl+Q is handled in MainWindow::keyPressed, which calls a private requestQuit, so only that window responds to it.

The centring is wrong because JUCE probably only allows for the native frame when a window moves while it is on the desktop. A window placed before it has a peer gets bounds that ignore the title bar and border. The fix is to split size from position. Size still has to be set before addToDesktop, so the 128 x 128 problem does not come back. The position has to be set afterwards. Simply moving centreWithSize after addToDesktop would also resize a window that is already on the desktop, which is the very thing the workaround avoids. So I set the size first (the constructor already does this for the main window, and the change-log window gets an explicit setSize (500, 350)), call addToDesktop, and then let a shared placement helper run the centring call and show the window. I update the comments to say that only the size needs to come first.

The placement may run after the caller returns. The main window's comment will say the window is shown just after the constructor. Because of that, the change-log window's target component is captured as a SafePointer, and a null target still means centring on the display. For Ctrl+Q, I use one key-listener class, with an instance added to each window, instead of copying the keyPressed override. Its outcome must match closeButtonPressed, which now calls systemRequestedQuit directly. ChangelogWindow keeps its own keyPressed, and I need to check that the two do not clash. I also move the "are you sure you want to leave?" prompt into its own small class, so the close path reads as one line.

Tests should pin down several things. Ctrl+Q quits from either window even when the update is unfinished, and it never prompts. The close button prompts only when updateFinished is false. Both windows end up centred with their frames allowed for, at their intended sizes. A change-log window whose target goes away before placement falls back to the display.